Thumbnails of large pictures are currently decoded and kept at full size, which costs memory and time. A BMP thumbnail even comes back as the whole picture. Every thumbnail load should return a picture already scaled to the requested size, and should still report the picture's full dimensions.

Today LoadPictureForThumbnail hands a BMP back whole: out.Picture is the loaded DIB, and FullWidth/FullHeight come from it. On the plug-in path, TakeBlocks always builds a full-size TDib with DibFromPacked before anything scales it. So a big photo is copied in full just to make a small list icon. I want TSPIThumbnail::Picture to mean the thumbnail itself. For BMPs, I take the full size from the loaded picture and then run MakeThumbnail on it. For plug-ins, I scale straight from the plug-in's block. That needs AreaAverage and MakeThumbnail overloads that read rows in place over a TDibView. The TDib versions keep their Bits-size check and then forward to the view overload.

TakeBlocks then needs the block's own width and height passed out. That matters because the preview check in Decode compares the preview's real size against ThumbnailSize, not the size of the scaled result. When PackedView24 refuses a block, I fall back to DibFromPacked and then MakeThumbnail. The header comment should say that the result is at most size × size and comes from MakeThumbnail. Tests should pin down three things: a large BMP yields a scaled picture with the correct FullWidth and FullHeight, a small one comes back as an exact copy, and a preview's acceptance still depends on its original dimensions.